Job progress is rebuilt from small percent files, one per finished phase, and those files are read back as shares of the job. Two cases need fixing. A percent file that another user could have set must not count: one owned by someone else, one the group may write, or one that is also reachable under a second name. And when a percent file's full path is longer than the 1023 characters it may take, it must not be cut to a shorter path that names some other file, so that file is neither counted nor overwritten. Otherwise a stranger's or unrelated file can skew the reported progress or be clobbered.

SapJobProgress already refuses to reach its percent files through a symbolic link and creates them owner-only with mode 0600, which an existing test pins down. When it reads a file back, though, it probably takes the content of whatever regular file sits under the expected name. It does not look at who owns the file, whether its group may write it, or whether the same inode has another name. The directory can be shared, so any of these can feed a share into PercentCompleted that this process never wrote.

The path handling is the second problem. The path has room for 1023 characters, and it is probably built by copying into that space with truncation. A directory plus "/data.percent" that comes out one character too long then quietly becomes a shorter path that names another file. That file gets read as a share and later written by CompletePhase. The fix is to check whether the full path fits and, when it does not, to treat the phase as having no file at all: read nothing, write nothing. Making the buffer larger would only move the limit, and reporting some partial share would still use a name that is not the file's.

For reading, a file counts only if it is a regular file owned by the effective user, is not group-writable, and has a single link. I check this on the opened descriptor, not on the name, so the file that gets checked is the file that gets read. When any condition fails, the share is zero. This matches the rule for out-of-range contents, which also count as no share. I leave world-write alone in the test because the group case is the narrower one to pin. A file that passes every check, written with Put, still has to give 90.

The test for cutting has a few details to get right. It nests folder names of 100 'd' characters, and the last folder fills the rest, so the percent file's path is exactly 1024 characters. The 202 threshold keeps every component well below the usual name limit. The file at the cut name is made owner-only on purpose, so that it would pass the ownership rules and only the length check can turn it away. After construction the test expects a percent of 0.0, and after CompletePhase("data") the cut file must still hold "90".

The ownership test loops over three plantings, each under a SCOPED_TRACE, and removes the share and the "elsewhere" file between cases. The cases are a chown to c_otherUid, a chmod to 0620, and a hard link from "elsewhere". The chown needs enough privilege to give a file away, and the ASSERT there will make that visible where it is lacking.

The same rule applies to the other shared files, which change alongside. The control agent's election lock fails when its name holds another user's lock, a link, or a directory, and it logs "is no lock of this user". The cross-check script is kept only in a folder that belongs to this user, that nobody else may enter, and that is not a link. The legacy attach-count tests also take up the pause after the final failed attempt. Each test file gets its own c_otherUid constant to keep the files independent.